The hex helpers have cryptic lowercase names such as gettagvalue, gettagvaluearray, lehex, bytehex, serialhex and makeframe, which make code and tests hard to read. They should get descriptive names. All callers, including this simulated-radio test, must keep compiling with the behaviour unchanged.

The radio write test sends a "0201" command to serial 0x0012AB38. It reads the result out of tag 0x04 with gettagvalue, then checks the stored 40-byte record and the object code from tag 0x25 after a "0101" read. The helper names are being replaced project-wide. This file probably uses only gettagvalue, so its three calls become tagValueText, keeping the same arguments: tag, answer text, and the false flag. The expected values and the sendCommand arguments stay as they are.

Renaming in one sweep is cleaner than keeping old aliases, which would leave two names for one thing. Other tests switch to tagValueTexts, serialText, littleEndianText, byteText and frameFromPayload in the same way. The event decoder test also moves to TagList::fromHex, and that is a real API change rather than a plain rename, so I still need to check it. The existing assertions stay as the test, and they must pass with the same expected strings.